When every track is removed from the session after a cleanup run, the Export page still holds that run's quietened tracks. Their preview rows stay, the cleanup panel stays visible, the zoom-in button stays shown, and a preview may keep playing. Removing all tracks should clear all of this and stop playback.

Today the cleanup panel on the Export page keeps the rows of the last cleanup run no matter what happens to the session. After the user cuts, unticks and auditions, a cleanup preview is written and playable. If `app.session.removeTracks` is then called with every track id, the block starts again, but the cleanup rows, their visibility, the render bar's `zoomInButton` and any audition keep referring to tracks that no longer exist. The page needs to react to the session emptying: drop the cleanup rows, hide the panel and the zoom button, and stop the engine so nothing stale plays. Tying this to the block restarting, not to each single track removal, seems the right fit, since a partial removal probably leaves the run valid. This still needs a check against how the session reports removals.

The end-to-end test should extend the cut/untick/audition scenario. It removes all track ids, then pumps until `cleanup.getRows()` is empty. It checks that `cleanup` and `zoomInButton` are not visible and pumps until `engine.isPlaying()` is false. Preview files should still be deleted when the page goes away.